The fake POP3 and IMAP servers used by the fetch tests each carry their own copy of the same loopback plumbing. Each one binds a listening socket to 127.0.0.1 on a kernel-chosen port, runs an accept thread that serves one connection at a time, stops that thread on destruction, and reads CR LF-terminated lines with a poll-and-recv loop. The copies can drift apart and make new fakes tedious to write. I want this shared once and both fakes behaving exactly as they do now.

Today FakePop3Server and FakeImapServer each hold listenFd_, port_, stopping_ and thread_. Each creates the socket in its constructor, runs its own AcceptLoop that polls every 50 ms, accepts with SOCK_CLOEXEC, serves the connection and closes it, and joins the thread in its destructor. Inside Serve, each also defines a readLine lambda that does the same thing in both: split lines off `pending`, drop a trailing CR, stop on `stopping_`, poll the client, and recv into `pending`. The copies differ only in trivial ordering and in IMAP bumping connections_ inside its accept loop.

I'll move the socket, thread and accept loop into a small class that takes a serve callback. I'll also make the line reader a free function that takes the fd, the pending buffer and a stopping flag. Composition works better here than a base class with a virtual Serve. With a base class, the base destructor joins the thread after the derived members are already destroyed, while the thread may still be calling into them. With a member, I can declare the listener last so it is destroyed first. The thread then stops before mutex_, commands_ and the mailbox or script go away. That ordering requirement belongs in the header comment.

IMAP's ++connections_ moves to the start of Serve, so it still counts every accepted connection. Both fakes drop their destructors and now report their port through the listener. The IMAP header includes the shared support header. The existing POP3 and IMAP tests should pass unchanged. They are what pin down command recording, connection counts, and a clean shutdown while a client is still connected.